When a known call evaluates its arguments, each argument goes through the full general path for simple expressions. That path is apparently inlined into the call's own frame, which makes the frame large on every call, even though most arguments are a single operand. Deep or recursive call chains therefore use more native stack than they should. The wanted outcome is that calls with plain operand arguments stay cheap and keep a small frame. Longer argument expressions must still work exactly as they do now.

Today both versions of known_call gather each argument by calling simple(*k.argx[j], &args[j]). They then check that the resulting type is below 64 and is allowed by the k.takes[j] mask. simple is marked ZEM_PIECE, which probably means it is inlined, so its whole body and its locals land inside known_call's frame. Because known_call recurses through run, that extra frame size is paid at every level of nesting. The common case is an argument whose simple shape is S_OPERAND, and it needs only operand() followed by the op_after() check.

I will add a small always-inline helper that handles the S_OPERAND case directly: operand on e.to.simple->first.operand, then !op_after(e). That matches the trailing !op_after(e) that simple itself ends with. Every other shape goes to a noinline wrapper around simple, so the heavy code lives in its own frame and runs only when it is needed. Marking simple itself noinline would also cost the simple callers elsewhere, so I prefer the wrapper. The argument type checks stay exactly where they are. Before relying on the fast path, I need to confirm that simple does nothing more for S_OPERAND than the operand-plus-op_after path does. Tests should compare results for calls with operand arguments and with compound arguments. They should also exercise deep recursion, to show the stack headroom has improved.